The header still offers a two-argument ulozJako that copies a file without asking the receipt guard. Any caller can use it to overwrite a file of the running receipt, or leave a stale unsaved-receipt entry behind. Every "save as" should go through the guarded path, so the unguarded overload should go.

Today there are two ulozJako overloads. The plain one returns success at once when TextFiles::sameFile says source and target are the same file. Otherwise it reads the source's kind with SavedReceiptKind::of, copies with overwrite, and calls keepKind. The guarded one first asks ReceiptFileGuard::refusal with Writer::DataFileSaveAs for the target and fails with that reason. Its comment then says it "copies as ulozJako", so it probably hands on to the plain overload or repeats its steps. While the plain overload is public, a caller can skip the refusal and the cleanup of the unsaved-receipt record. I remove it. I keep only the guarded signature, and I fold the copy rules into its comment: a self-copy is a no-op, the source kind is kept, a refused target is left untouched, and the stale entry goes.

The guarded body has to hold the sameFile check, the copy and keepKind itself, if it relies on the plain overload now. Every caller of the two-argument form has to be found and given a ReceiptFileGuard. Tests should pin four cases. A copy onto itself succeeds and changes nothing. The target gets the source's kind, and a kind it had before is dropped. A target of the running receipt fails before anything is written. A target named by an unsaved receipt's record loses that entry.